Several test files each carry their own copy of the helpers that read a file's text or its numbers, and of one that writes a file. The copies have drifted: some flag leftover non-numeric content, some don't. The tests should share one version so they all check files the same way.

In this omit_from test, file_text slurps the file in binary mode and file_values parses doubles from that text. It is the only copy I can see that reports stray content: it fails the test with EXPECT_TRUE(in.eof()) when something other than a value is left. One e2e copy reads values straight from the stream without that check. Another test reads through DataReader as values_of, and others wrap the same logic as read_bytes or write_bytes. Polishing each copy in place would let them drift again, so I want one shared header that every suite pulls in with using testing::file_text and file_values, plus write_file where it is needed.

Here that means deleting both local helpers and keeping the callers unchanged. values_outside stays local. The shared file_values should keep the eof expectation, so the suites that skipped it now catch trailing junk too. Where values_of used DataReader, the swap changes what the tests parse, so I still need to check that those files hold plain whitespace-separated numbers. The old write_bytes also created parent directories, and the AddTo tests write into DATA, so the shared write_file probably needs to do the same. Those existing tests already pin down the behaviour.